The directory checksum step only notices that its last MD5 batch is done at the next frame, after the frame's idle wait runs out. That adds needless delay before the page moves on. The page should continue as soon as the final batch is back.

Today checksum_directory creates checksum_workers, feeds batches while a slot is free, and returns 0 until every batch is collected. The main loop then sleeps in its frame wait until an event, a marked descriptor or the time-out, so the finished scan waits out that sleep. The worker pool is being given a way to wake the owner's wait. I'll set it to when_idle on this pool rather than each_task, because intermediate batches are refilled at the next frame anyway; only the last one matters for moving the page on.

A wake from another thread ends a wait already under way only if the wakes were marked for that wait. So on each return of 0, with work still out, I call platform_watch_wakes, the same way a descriptor is marked each frame. A wake raised before the wait still ends the next one. The pool test should pin down that when_idle wakes once the last task is back and not after the first.